The command-line tool can now be told to align the morph by the feature points or not (--align on|off), but the desktop program cannot. It only has --unaligned, which switches alignment off for the session. There is no way to force alignment on when the saved setting has it off. Scripted runs and screenshots can therefore depend on whatever a user last saved. The desktop program should accept --align on|off with the same meaning as the command-line tool. It should keep --unaligned working, reject any other value, and list the option in its usage text and header notes.

Today Parse in the desktop entry point knows only --unaligned among the alignment options. It sets Arguments::unaligned, and main then clears m_frame.m_bAlignMorph on the window's application for the session. When nothing is given, the flag stays at its saved value. So a script can turn alignment off but has no way to guarantee it is on. The command-line tool's run now takes --blend T with --align on|off, defaulting to aligned. Matching spellings in both programs make scripts and docs read the same.

The saved setting is the default, so I need three states: leave it, force off, force on. The narrowest way that fits the existing shape is a second bool, aligned, beside unaligned. Off reuses the existing unaligned path, so --align off and --unaligned behave identically. On gets a matching line in main that sets m_bAlignMorph to true after the window is built. That reuses the current override point rather than reworking Arguments into an optional or enum. It also keeps --unaligned as it is for existing scripts.

For parsing, --align is matched only when a value follows (i + 1 < args.size()), like --screenshot. A bare trailing --align probably falls through to the generic unknown-option branch; I should check that it fails cleanly there. A value other than on or off prints "--align takes on or off" and clears ok, so main prints usage and returns 2. In that case both bools end up false, which is harmless since the program exits. A later --align replaces an earlier one's values.

The usage string in main and the header comment both need --align on|off, and the comment should say that off equals --unaligned and on aligns whatever the saved setting. A test should check that on, off, a bad value and omission each parse to the right pair of flags. It should also check that the window's m_bAlignMorph ends up true with --align on even when the saved value is false.